The event log window can open wider than the screen on small or low-resolution displays, which leaves part of it off-screen and hard to reach. It should fit the screen it opens on and stay within it. Long event descriptions in the caption tooltip should also read as plain text, not be taken as markup.

Today EventLogWindow::Open just shows, raises and activates the window at whatever size it was designed for. When the screen is narrower, nothing shrinks and nothing pulls the window back into view. I'll take the excess as the window width minus RoomOnScreen's width and give it up from the Caption column, since the description column is the one that can lose space best. I won't let it drop below 150 pixels, so on a very narrow screen the window may still be too wide. The layout looks sized by hand, so the "Splitter" child and the window's fixed size both have to shrink by the same amount. If the splitter can't be found, or there is no excess, I leave things as they are. After that, KeepWithinScreen moves the window into view. This runs only when the window isn't already visible.

The caption tooltip now goes through PlainToolTip, so event text isn't read as rich text. A test should open the window on a narrow screen and check three things: the caption column shrinks by the excess, it never goes below 150, and the window's width changes by the same amount as the column.